Closing the tuning dialog or the radio info dialog while a radio job is still finishing can let that job's result reach a dialog that is already being torn down. Results that arrive during teardown should be dropped reliably so that closing a dialog mid-operation never crashes or touches a half-destroyed window.

Today the worker lambdas in TuningDlg::Post and RadioInfoDialog::Ask hand their results back with QMetaObject::invokeMethod on the dialog, using a queued connection. The comment in Post says the destructor waits for the worker's jobs, and that a call posted during destruction is dropped along with the dialog. In practice, though, the posting happens on the worker thread against a QObject whose destructor may already be running. Whether the queued event is really discarded then depends on Qt's teardown order, not on anything the dialog controls, so the drop is probably not guaranteed.

I want the radio thread to own delivery to the UI instead. The lambdas will capture the raw RadioThread pointer and post through it. Each destructor will stop the radio explicitly before resetting radio_, so anything posted from that point on is discarded by the thread object rather than left to Qt. The finished_ check in Post stays as a second guard. This change needs a posting method and a stop method on RadioThread, and stop must be safe to call before reset. A test should close each dialog while a job is still in flight and check that Show, Finish and settled never run afterwards.